The project's free functions and methods are named in two styles. Some are PascalCase, such as ColumnToPixel, RowToPixel, RefreshAxisLabels, MoveToFine, FrequencyColumn and RoundStep. Others are lowerCamelCase, such as pixelX, setPenWidth and displayBitmap. The mix makes the API harder to read and guess. The wanted outcome is one lowerCamelCase convention for these names across the code and its tests. Behaviour stays exactly the same. Every caller, including the display-size tests that drive the form's axis-label refresh and convert columns to pixels, should keep building and passing.

These helpers are called today by PascalCase names. The display-scale conversions are ColumnToPixel, RowToPixel, PixelToColumn and their Fine variants. The axis helpers are RoundStep, FrequencyText, FrequencyTicks and TimeTicks. The form has RefreshAxisLabels, and Raster has MoveToFine and LineToFine. Right beside them sit lowerCamelCase members such as Raster::pixelX, setPenWidth, width() and displayBitmap(). Nothing is broken. The inconsistency is the whole problem, so this is purely a rename.

I rename at the definitions and at every call site in the same step, because leaving old aliases behind would keep both spellings alive. The one I need to be careful with is Raster::LineTo. It stays as it is here because it is part of a wider group of drawing calls, and renaming it would pull in more than this pass intends. The display-size test needs five edits. pointAt is now given a column converted through columnToPixel, and the form is refreshed through refreshAxisLabels before each check of the tick texts and channel scales. The Qt-generated widget names such as HiSampleRateRadioBtn and Chan1EnbSwitch come from the UI definitions, so I leave those alone. Other callers, for example any remaining users of the renamed form method or the readout helpers, still need a search before I finish.

No test needs new assertions. The existing tests already pin down the expected behaviour: columns round-trip through pixels, ticks land on the right columns, and the axis texts read "46.25", "11.56", "0 Hz" and kHz. They must still compile and pass unchanged apart from the names.